While team sync is failing and backing off, the pending count in the sync status stays frozen at whatever it was when the attempt failed. New items the desk queues during the wait never show up. The status should keep reflecting the real outbox size throughout the backoff.

In TeamSync::work, a failed attempt leads to a wait_for on wake_ with a predicate that only checks ending_. A nudge can't shorten it. Whatever status was published after the failure stays up, pending count included, until the next attempt, and that wait can grow to settings_.longestWait. Meanwhile the desk keeps adding to the outbox. The simple fix would be to let a nudge end the wait, but that defeats the backoff and hammers a failing server. So I keep the deadline fixed with wait_until on a computed time. I wake on nudged_ as well, clear it, and re-read settings_.store->outboxPending() with the lock released. I publish only when the count exists and differs from what was last shown, then go back to waiting for the rest of the same deadline.

A few edge cases. outboxPending can return empty, and then I skip the publish. ending_ must still end the loop. The reason field carries over into each republished status. After the loop the doubling of wait stays the same. I probably need to check that nudged_ is set wherever the desk queues work, and that publish is fine being called without the mutex held. A test should nudge during a failing backoff and assert two things: the published pending count updates, and the next attempt doesn't come earlier than the wait.